The termination-signal tests for close timing and close grace sleep on the real clock. They take wall time, can only check loose bounds like "at least 120 ms", and can flake on a busy machine. They should drive a controllable clock instead. That makes them instant and deterministic and lets them check exact elapsed values and the grace boundary.

Right now MonotonicNs in the termination-signal code calls clock_gettime(CLOCK_MONOTONIC) directly. The close-request timestamp and CloseGrace's expiry probably both read it. That means the tests have to QThread::msleep for real. TheFirstRequestDatesTheClose sleeps 120 ms and asserts MsSinceCloseRequested() >= 120. WorkMayGoOnUntilACloseOrWhileItsGraceLasts sleeps 150 ms against a 100 ms grace. Neither can check the boundary precisely.

The rtl Clock abstraction already lets tests install a ManualClock for Now and TickCount. So I'm adding a monotonic-nanosecond reading to it. rtl::MonotonicNs uses the installed clock if there is one and otherwise falls back to clock_gettime, which stays usable from a signal handler. The signal code then just delegates to it.

ManualClock gains an fMonotonicNs counter that starts at a large nonzero value, so a zero reading isn't mistaken for "unset". Advance bumps it by ms × 1,000,000. The tests then use clock.Advance. The first test can assert exactly 120. The grace test checks that MayGoOn is still true after 99 ms and false after 101, which pins the cutoff. In that test the clock has to be created before the CloseGrace and RequestClose so both read manual time. Every ManualClock subclass or other Clock implementation also needs the new override checked.